IrcMessage now hands out its command as a QByteArrayView, but the session's command dispatch lookup still takes a QByteArray. Every incoming line would have to copy its command just to find a handler. The lookup should accept the view directly and keep dispatching exactly as today.

Today IrcSession::Find takes a const QByteArray& and searches a function-local static unordered_map keyed by QByteArray. It maps literals like "PING", "ERROR" and "CAP" to member-function handlers. Receive now gets message.command() as a view, so it could only call Find by converting with toByteArray(), which copies bytes on every received line. Keeping QByteArray keys and converting would defeat the point of the views. A linear scan over a table would avoid the copy but lose the hashed lookup. So I key the map by QByteArrayView instead. The keys are views of string literals, which live in static storage, so the function-local static map never points at freed memory.

I don't expect the standard library to hash QByteArrayView, so I add a small hash functor in an anonymous namespace that calls qHash. That needs QHashFunctions included. Matching stays an exact byte comparison, as before. The declaration of Find in the header changes to match. A test should check that PING and CAP still reach their handlers, and that an unlisted three-digit 4xx or 5xx command still goes to OnOtherError.